The PNG decode benchmark compares our decoder to libdeflate inflating the same data, but libdeflate always writes into one buffer that is reused across runs, so its pages are already mapped. A real decode has to write its result into freshly allocated memory, which the kernel must clear on first touch, so that floor flatters libdeflate. I want the benchmark also to report libdeflate inflating into new memory each time, allocated the way image storage is. The header comment should also state the real peak-memory limit for decoding from a file stream: under 2.2 times the decoded image's size.

Right now `LibdeflateInflateFloor` allocates one `std::vector` of `data.rawSize` before measuring. Every timed call then decompresses into that same vector. After the first run its pages are resident, so the time covers the inflate alone. That is a fair floor for raw inflate speed. It is not a fair floor for a decoder, whose output is a new image. Now that the decoder can hand its inflate buffer over to the DIB through `TakeRows` instead of copying, its result still pays for faulting in and clearing fresh pages. The current floor hides that cost.

I add a `freshOutput` parameter that defaults to false, so the existing "libdeflate" row keeps its meaning. `CompareDecoding` gains a second row, "libdeflate new". That way both numbers are visible and the page-clearing cost can be read off as the difference. When the flag is set, each measured iteration calls `AllocateLarge(data.rawSize)`, decompresses into it, calls `KeepAlive` on it and releases it with `std::free`, as the storage comments say large blocks are released.

I use `AllocateLarge` rather than a fresh `std::vector` because a vector value-initialises its bytes. That would add a zeroing pass a decoder never pays. `AllocateLarge` also mirrors how image storage is obtained. The free happens inside the timed region. That is probably acceptable, since a decode's result is eventually freed too. When the flag is false, `fresh` stays null and `std::free(nullptr)` is harmless. I pass `data.rawSize` as the output size, the same value `out.size()` gave. The file needs the LargeAlloc include.

The header comment should describe both floors. Its peak-memory description changes from "near twice" to "under 2.2 times" the decoded image's size. Whether the peak-memory check itself already uses that bound still needs a look.